The fast-record window has a space for the record holder's horse, but it stays blank. When a row is selected, it should show that horse's portrait (body, headgear, silks), so users can see which horse set the record. A picture number that cannot be read must not stop the row from showing.

Today picHorse is a plain QLabel placed with Twips geometry, and nothing ever puts a picture in it. Each record in the reply already carries the body, headgear and silks numbers, in the kBody, kHeadGear and kSilks columns, but grdFastrecord_RowColChange only fills the text boxes. So I'll make picHorse a HorsePictureBox, the stable's portrait widget, and add a private DrawHorsePicture() that reads the current row's three numbers and draws them. RowColChange calls it at the end. The widget is only moved to the old position, because it probably sizes itself.

The numbers come from the server, so I read them through a small PictureNumber helper. It uses ToInt16 and falls back to 0 on a RunTimeError, which leaves that layer out, instead of letting a bad value throw and break the row. The test should check that the portrait matches DrawHorsePicture for the selected record and changes when the row changes. It should also check that a row with an out-of-range headgear value like 99999 still shows the horse's name.